The benchmark for key gaps while typing a search does not behave like a real typist. When filtering runs longer than the 40 ms pacing, the next key is sent before any queued events are handled. The benchmark should let pending work run between every pair of keys, as it would for a real typist.

Right now, for each search prefix, BM_KeyGapWhileTypingASearch moves `next` forward by a fixed 40 ms and then spins in a while loop until that time. The loop processes pending events, yields, and sleeps 1 ms. The condition is checked before the body runs, so if the previous SetValue and its filtering already went past `next`, the loop body never runs. The next key then lands on top of an unprocessed queue. Also, since `next` only moves by fixed steps, one slow filter leaves the following deadlines already past until the fixed steps catch up with the clock. Those keys are then fired back to back with nothing processed between them.

I want two things. The loop body must always run at least once, so I'll make it a do-while. The deadline should be the later of `next` plus 40 ms and the current time, so the schedule doesn't keep falling further behind. With that, every key sees at least one round of event processing and yield before it is sent, which is how a person's keystroke arrives as one more queued event. A comment at that spot should explain the reason.